The resume test that sends a stranger's wrong secret spells out the whole hello, challenge and proof exchange by hand before its real request, and other tests repeat the same sequence. That copied setup hides what each test checks and is easy to get wrong. The tests should say only "authenticate, then send this" and assert on the host's answer.

Right now the loop in NobodyTakesAPlayerWithoutItsSecret makes a nonce with proof::randomNonce and sends helloFrame(nonce). It then reads the challenge and takes bytes 3 to 18 of its body. From those it builds an Auth frame with proof::joinMember and sends it together with the Resume frame. It then reads two frames, the acceptance and the refusal. The createAnswer helper in another test file does the same dance. So I'm moving it into one RawPeer::authenticate, which takes the frame to send right behind the proof, consumes the acceptance and returns the next frame as an optional. That way the slicing of the challenge body lives in one place. That other file also gets a RawPeer that binds to a given local address, instead of its own subclass. In this test the answer to the Resume must still be a Reject carrying the expected RefuseReason, and the host must still close the connection.

One thing gets less strict. The old code asserted on the challenge, and it asserted that the acceptance frame came. After this, a missing challenge or a missing acceptance only shows up as an empty result from authenticate. The helper should therefore return nothing when either step fails, so the existing ASSERT_TRUE on refused still catches those cases. The stream of the id through << stays, so a failing case still names its player id.